Attaching a spectrum for filling can give the wrong answer when its file changes between calls in one process. The write-access verdict and the "does array 1 already hold counts" check rely on what the process learned earlier. So a spectrum made writable after a first look is still refused with "No write Access". A file whose permissions or contents changed may have counts handled on outdated information. Attaching should judge write access by whether the file can really be opened for writing now. Count allocation should decide from the file as it is now.

Today `attachOnce` starts with `vornLookupSpectrum`, which fills a `SpectrumDescription`. It then reads the resolved pathname and a `writable` flag out of the global `DirectDesc`. The dimension, type and layout checks run on that description. So does the write check, which refuses with "No write Access" before anything is opened. `found.countPosition == -1` decides whether `giveCounts` must allocate. `giveCounts` takes the allocation lock, parses the pathname again and calls `vornGetSpectrum`. That call probably reuses whatever mapping the store already holds for the file.

The trouble is that `writable` comes from an earlier view of the file. If the file was mapped before a chmod, the flag keeps the old verdict. A spectrum that is writable now is refused, and one that is no longer writable gets past the check and only fails at `open`. The same stale mapping can mislead `giveCounts`. Its comment promises "a fresh look at the file", but if the file was replaced or its permissions changed, the cached mapping may not reflect that. There is also a smaller hazard. `resolved` points into `DirectDesc.pathname`, and `giveCounts` calls `vornParsePathname` again. That probably overwrites the global, so the path in later refusal messages can change under us.

I will let the `open(path, O_RDWR ...)` call be the authority on write access. When it fails with EACCES, EROFS or EPERM, I return the same `KAP_ERR_DATA_ACCESS` "No write Access" refusal as before, so callers see an unchanged code and text. ENOENT still sets `*retry`. Every other errno still goes through `vornSetErrno`. `release(f)` runs before that, so I save errno first and restore it afterwards. Otherwise the closing of the descriptor could clobber the errno we report. I could have forced a remap just to refresh `writable`, but that would still be a stat-based guess. Permissions can change again between the check and the open, and only the open tells the truth.

For the header checks I go straight through `vornParsePathname` and `vornGetSpectrum`. I read dimensions and the first array's type and layout with `vornHeaderWord`, and decide whether counts exist with `vornCountPointer(desc, 1, nullptr)`. This first look is only the store's verdict on the file, and it can still be stale. `giveCounts` is where staleness actually matters, because the decision to allocate is taken there under the lock. So I will have `giveCounts` call `vornUnmapFile(desc)` before `vornGetSpectrum`, forcing a new mapping, and update its comment to explain why. A stale "no counts" in `attachOnce` then costs only a redundant trip into `giveCounts`, whose own check protects against double allocation.

I copy the pathname into a local buffer the size of `KAPfill::path` right away. All refusals and error messages then use that buffer, and `f->path` takes it by `memcpy`. Nothing depends on the global descriptor surviving later parses. I should confirm that `vornHeaderWord`, `vornCountPointer` and `vornUnmapFile` behave as I expect. That means handling byte order, returning null for an absent count array, and tolerating an unmapped descriptor.

Tests should cover several cases. A spectrum that is read-only when first looked at, then made writable, must attach. A read-only file must still be refused with `KAP_ERR_DATA_ACCESS` and "No write Access". A file on a read-only mount should get the same refusal. A missing file should still request a retry, and other open failures should report the real errno. For counts, a spectrum whose counts were added by another process after our first mapping must not get a second allocation. A fresh spectrum without counts must get them.